Panel tests drive modal panels in several different ad hoc ways. There is a bench helper that opens a panel and runs a body, local whenOpen helpers, and raw zero-time timers. Nested panels and pickers are awkward to write, and a failure inside the body can leave a panel open. Tests should drive a panel the same way everywhere, with one shared helper, so that nesting and cleanup behave the same in every test.

Today the bench header declares support::whileOpen(name, body, open). It runs `open`, which is a panel's QZObjDsp. It runs `body` on the named panel once it is open, then closes the panel if the body left it open. The argument order puts the body before the open call. That reads backwards, and it has no way to say what should happen after the body. Other test files wrap the same idea in their own whenOpen, or queue a QTimer::singleShot by hand and check loaded() inside it. When a form opens from inside another panel's body, those timers nest and are hard to follow. The shared driving helpers already offer support::drive::through(name, open, body, After::Close).

I'll drop whileOpen and the <functional> include from this header. The usage comment should show the new call. Every former caller has to move to through: the taxpayer tests, and the catalogue test, which keeps its pointer-taking adapter. I still need to check that no other callers remain. The tests should pin down that a panel left open is closed after the body. They should also pin down that a nested form opened with a button click is driven within its parent.